Two history-manager tests, one for a relay that stops relaying and one for a dropped link, each set up the TCP relay to the shared Postgres server by hand. Each builds the server's Unix socket path from its socket directory and port. Each then copies the direct setting and points its host and port at the relay. The two copies are identical. They are easy to get wrong and make the tests harder to read. Each test should state only "relay to this server" and "connect the workstation through the relay", and behave exactly as it does today.

Right now the `Relay` test helper takes a raw socket path string. Both `relayThatStopsRelayingIsAnOutage` and `droppedLinkIsAnOutage` build that path the same way, `%1/.s.PGSQL.%2` from `server->socketDir()` and `server->port()`. Then each copies its direct `HistorySetting`, sets `host` to `127.0.0.1` and `port` to `relay.port()`, and hands the result to `Rig`. The knowledge of how Postgres names its socket, and of how a workstation reaches the server through the relay, sits in each test rather than in the relay itself.

I'll have `Relay` take the `PostgresServer` and build the socket path in its constructor initializer. I'll also give it a const `relayed(HistorySetting direct)` method that returns the direct setting with host and port pointed at the relay. It takes the setting by value, so the caller's `direct` stays untouched. That matters because both tests still use `direct` to count stored rows against the server without going through the relay. I could have used a free helper function or a relay constructor that returns the setting. But keeping both pieces on `Relay` puts them next to `port()`, which `relayed` depends on, and the relay object already has to exist for the test to stop it or drop it later. One caveat is that the initializer formats the path before `m_server.listen` runs. That is fine, because the path only refers to the Postgres server, never to the relay's own listening port.

Nothing else in these tests should change. They still wait for `Ready` and post a record, then check the stored count through `direct`. They pass `*server`, so any existing check that `sharedServer` returned a non-null server still has to come first. I should confirm that check is in place in both tests. No new test is needed. The two existing tests already pin the behaviour, and they should still reach `Ready` through the relay and store exactly one record each.